On the city page, a city whose corps byte points at no real corps (a free slot, or a number like 60) shows up in the corps chooser as 无. Because 无 already looks selected, picking 无 to clear the bad reference changes nothing, and the stale number is never replaced by the none value. The chooser should show such a value as （未知：N）, as the ruler and target choosers already do, so 无 can be chosen on purpose and stored. Separately, renaming a person elsewhere, or undoing that rename, should update every caption that shows the name right away.

Today the corps chooser on the city page, ComboBox_CityGroup, falls back to index 0 whenever the stored corps number does not name a corps in use. A city naming corps 60 and a city naming a free corps slot both show 无, exactly like a city whose byte really is the none value. The ruler and target choosers on the same page already show a dangling reference as （未知：7） and （未知：77）. The governor chooser leaves its index at -1 and puts （未知：900） in its placeholder. So the corps chooser is the odd one out.

This matters beyond looks. The page decides whether an edit is pending by comparing the chooser with what it shows for the stored record. If the dangling value is already shown as 无, choosing 无 is no edit at all. pagesWithUnconfirmedEdits stays empty, and Btn_MConfirm4 writes nothing. The user has no way to repair the reference from this page. The fix is to give the dangling number its own （未知：N） entry and select it. Then 无 at index 0 is a real change, and confirming stores 255. I prefer this over quietly writing 255 on any confirm. An untouched confirm must still change no byte, and the existing test for a city whose corps and governor name nothing depends on that. The person page's corps chooser, ComboBox_MGroup, and the force page's overlord and corps-force choosers probably want the same treatment, so that the rule is the same everywhere.

I need to check the edge cases. A number past the table (60) and a free slot inside it (4) must both show as unknown. A city whose byte is the real none value must still show 无 at index 0. I keep three sample cities for this: rows 2 and 3 for the two unknown kinds, and row 4 for a plain none. The unknown entry should exist only while the stored value needs it. After 无 is confirmed, the chooser should settle on 无 and stop listing the stale number.

The second gap is about names. Several captions include a person's name: the corps caption from CorpsRowText (text ending in "=" and the leader's name), the governor column in the city list, the army-city list's corps and governor columns, the corps chooser's current text, and the 家族 column in the person list. When another page renames a person through document().edit, or when that rename is undone, these should follow at once, without a manual RefreshAllPages. They probably each keep their own cached strings, and those caches need to be rebuilt when the document changes. I still need to check how each list learns that the document changed. The item page's owner column has the same need.

For the first test, I pin down the display cases: rows 2, 3 and 4 show （未知：60）, （未知：4） and 无. A separate test walks rows 2 and 3, chooses index 0, checks that an unconfirmed edit is reported, confirms, and checks that CityGroup holds 255.

For the rename test, I set person 655 as corps 2's leader, city 1's governor and person 20's family. Then I rename through the Xing and Ming fields that PersonName(655) reads, and check that PersonName(655) becomes ABC. I check that the corps caption keeps everything up to the last "=" and swaps in the new name. I check each of the six places against that text, then undo and check that every one returns to the old caption and name.